The File menu's session commands are all on whenever a session tab is in front, whatever that session is doing. While it is busy or not connected, Download, Upload, Disconnect, Abort and the rest look usable when they aren't. The menu should reflect the state of the session in the front tab, and follow it when tabs switch.

Right now SessionPages::makeFrame wires only the modal hook and the new-object chooser on each TClientFrame. pageChanged only tells the session list which session is active. The window knows one thing: whether a session tab is in front at all. So the menu never hears about the per-state command sets that commandsFor produces. I want two things in SessionPages. The first is a commandsChanged hook on each frame that forwards to window_.setActiveSessionCommands, but only when window_.currentPage() is that frame. Otherwise a background tab finishing a transfer would repaint the menu for the tab in front. The second is to push the newly fronted frame's stored commands on every page change. That needs a frameCommands() getter on the frame, so a switch doesn't wait for the next state change.

The window then combines "session tab in front" with the active set, using each action's commandGroup and groupEnabled. Delete, Rename and New Object sit in the Client group because they also act on local panes. Edge cases are a non-session page in front, where frame is null and nothing is pushed, and a closed or torn-down session where clientCommands is false. A test should pin that teardown disables every group, including Client. It should also check that a busy state such as CwdList keeps Client and Abort on while the remote commands are off.